The code does not follow one formatting style. Many conditionals put their statement on the same line as the `if` or `for`. Some lines run past the column limit. Includes are out of alphabetical order, and short function bodies sit on one line. This makes diffs noisy and review harder. The wanted outcome is that the receive command file, like the rest of the tree, matches the project's standard formatter output. Behaviour and messages stay exactly as they are.

In `receive`, a few spots break the formatter's rules. The early return after `parser.parse(arguments, 0, 0)` sits on one line with its `if`. So do the two `printLine(receiver.notice())` guards, one before "Ready on port " and one inside the `noticeChanged` handler. The "On Shelf: " line in the `itemArrived` lambda runs past the limit. The `portOption` constructor's wrapped arguments also don't match how the formatter breaks calls. The cause is probably that the style config requires single-line `if` bodies to go on their own line, and these files were never reformatted after that. The same pattern shows up in the shelf command, the receiver implementation, and the discovery CLI tests, so I'm reformatting them all together. I'm not hand-editing only the worst lines, since that would leave the tree inconsistent.

I'm only running the formatter, not restructuring anything. I'm not adding braces or rewording strings, so every condition, return value and output string stays byte-for-byte the same. The tests match on exact text such as "Ready on port " and parse the port number after it, so the printed text must not move. Reordering includes is only safe if the headers don't depend on each other's order, and I still need to check that the build compiles cleanly. No new test is needed. The existing CLI tests should pass unchanged, and a formatter check in dry-run mode should report no remaining differences.